Saving a registry key rewrites the whole registry file from scratch. Comments disappear, CRLF line ends and a byte-order mark are lost, and values written compactly by hand (a short dword, short hex bytes) are expanded. A hand-written file close to the 1 MiB limit can become impossible to save, because reformatting pushes it past the limit. A save that changes nothing still writes the file.

A save should change only the lines of the values it actually changes. When a value has the wrong type (for example text where a dword is expected), the user should get a warning naming the file line.

Today `RegKey::Close` takes the lock and re-reads the file through `LoadRegistry`. It applies `changes_` to the parsed `RegistryData` through a folded-name map, then serializes everything again with `FormatRegistryText`. That function knows nothing about the original text. It emits a fresh header with LF line ends, pads every dword to eight hex digits, and writes bytes as two digits each. So anything the parser accepted but does not keep in the data is thrown away: comments, CRLF, the BOM, spacing and short forms. Reformatting can also grow the file. If the result passes `kMaxRegistryFileBytes`, the save fails even though the change itself is four bytes.

One fix would be to carry comments and formatting in `RegistryData`, but that drags presentation details into the data every caller uses. I'd rather have the parser optionally record where things stand. That means a private `ParseText` that fills a layout: the byte range of every line with its break, the last line of each folded key path, and for each folded key-plus-name the first spelling and the first and last line of every occurrence. `ParseRegistryText` keeps its signature and passes no layout. `LoadRegistry` gains optional outputs for the text and the layout, so `Close` can edit the text it just read under the lock.

The editing step first collapses `changes_` so that the last change to a name decides, while names keep the order of their first change. If a value is being set to exactly what the file holds, its lines stay untouched. Otherwise every span of that name is blanked, which covers names repeated in the file. A new value is written where the last occurrence began, using the break style of that occurrence's last line. Names the key doesn't have yet go after the key's last line. A key that doesn't exist yet goes at the end, after a blank line if the file doesn't already end with one. I move the per-value formatting out of `FormatRegistryText` into a shared helper so both paths write identical text, including the wrapping of long hex. The text before the first line is kept, which preserves a BOM.

There are several edge cases. A missing file gives an empty layout with no header, so the header has to be prepended. A last line without a newline needs one added before anything is appended after it. When the key was removed meanwhile and we are not creating it, the code keeps returning `kErrorFileNotFound`. If the edited text equals the original, nothing is written at all, so a full disk can't fail a save that has nothing to save. The size check now applies to the edited text. A failed `ReplaceFile` should also be logged with its `strerror` instead of being returned silently.

For the type warning, `RegValue` gets a 1-based `line`, which is 0 when a program sets the value. The parser fills it in. A shared `IsOfType` check in the Query functions logs the file, line, stored spelling, key and the two types, and still sets `kErrorInvalidData`. A `RegistryErrorText` helper for readable error codes fits alongside. The header comment describing the save has to be updated to match.

The test should build a file with a BOM, CRLF, a comment, `dword:1200`, a wrapped `hex:1,2,\ 3`, a value to delete, and another key whose compact hex value brings the file to four bytes under the limit. It should then set the binary value to the same bytes, change the dword, delete one value and add another. The expected result is exactly the original with two substitutions and a size of exactly the limit. The test should also check that names still resolve case-insensitively and keep their first spelling.